The File menu has no way to reach settings. Users need a Settings… item on Ctrl+, that opens one settings window and brings it forward if it is already open. From there they can change the scan speed and the snapshots folder. On macOS it should sit in the usual Preferences place.

The menu installer builds the File menu with Close on Ctrl+W, then a separator, then Quit with QuitRole. Nothing in it opens settings, and AppDelegate has no way to show them. I'm adding an action labelled "Settings…" just before Quit. It gets Ctrl+Comma and QAction::PreferencesRole, so macOS moves it into the application menu the way QuitRole already does for Quit. When triggered it calls delegate->showSettings(). The null check mirrors how the delegate may be absent.

The window logic belongs in AppDelegate, not the menu. showSettings creates the SettingsView once and keeps it in a QPointer, so WA_DeleteOnClose clears the pointer. Every later call just shows, raises and activates that same window. The view needs the desktop's file manager, which is why DocumentController exposes desktop().

The test should find the item in the welcome window's menu bar and check its shortcut. Triggering it twice should give the same visible view. It should also check that speed and folder changes land in Preferences.